When a module's process call fails during a batch run, the sink only receives the status text "Ошибка!". The file, the action and the module's error text are lost. A command-line front end needs them so it can tell the user which call failed and why. The window should keep behaving exactly as it does now.

Right now BatchRunner::runFile catches std::exception around the guarded process call and drops the exception object. The sink only gets setStatusText("Ошибка!"), so anything driving the run cannot tell which file or action failed or what the module said. I want the sink interface to gain a run-only notification that carries the path the file had at the time of the call, the action's caption and the error message. I pass plain std::string rather than QString because the catch site already holds error.what() as a const char* rather than a QString. The notification gets an empty default body so the window sink needs no change and still shows nothing beyond the status text.

The call should come right after the status text, and it should use `before` and not `name`, because the process call may have changed `name`. On the CLI side, the run reporter counts the failure and prints the quoted path, the caption and the message. Its setStatusText already skips "Ошибка!" so a failure is not counted as a call. Tests should check that a throwing process call yields exactly one failure notification with the pre-call path, the correct caption and the exception text, and that the window sink's behaviour stays the same.